When unpacking a ZIP archive fails because of the system (the archive cannot be opened or read, a file or folder cannot be created, a write fails), the error keeps only an English text and a code. The caller cannot tell the user why it failed, such as a full disk, a file limit, a missing file or a path running through a file. The messages also show entry names with backslashes, e.g. "old\tool.exe". Keep the system's reason alongside each such error, and none when the archive is merely damaged, so the caller can explain it in Polish. Name entries with '/' in every message.

Today every failure goes through SetError, which stores ZipError and ZipErrorMsg and nothing else. FillInput and RefillInput report a failed ReadAt with ReadErrorMessage. PrepareOutput reports a failed CreateFile as "Error creating file …". SetWriteError and MakeEntryDir report their own failures, and OpenZip reports an archive it cannot open. By the time the caller sees ZipError, errno has long been overwritten, so the actual reason is gone. Entry names pass through EntryNameToUtf8, which keeps the archive's backslashes, so messages read "old\tool.exe".

I will add a public ZipErrno next to ZipErrorMsg, with 0 meaning the system reported nothing. SetError will clear it, and a new SetSystemError will call SetError and then store the errno. That way every plain SetError, such as an unsupported method or a damaged archive, leaves ZipErrno at 0 without my touching those call sites. ExtractEntries and OpenZip will also reset it at the start, beside ZipError. I will not put strerror text into the English message. The caller wants the reason in its own language, so handing over the number is the right boundary. The caller can let a helper like ZipFailure append SystemReason when ZipErrno is non-zero.

The delicate part is capturing errno at the right moment. In the read paths I will copy it straight after ReadAt returns a negative value, before resetting InLen, InPos and InLimit and before building the message string, since allocation may disturb it. PrepareOutput is worse: after a failed CreateFile it calls IsDirectory, possibly MakeEntryDir, and CreateFile again. So I will record createError after each CreateFile call, and the final error will belong to the last attempt. SetWriteError will read errno on entry. That only works if its callers invoke it directly after the failing write, which I still need to check. MakeEntryDir has to be split. When IsUnsafeEntryPath refuses the path, no system call failed, so it uses plain SetError. Only a failed MakeDirectory gets SetSystemError with its errno. The branch where FOverwrite is off and the name exists as a non-directory keeps its plain SetError, and so reports no errno. OpenZip captures errno after FArchive.Open fails.

For names I will add a static ShownName. It converts with EntryNameToUtf8 and replaces '\\' with '/', and it will be used wherever a message names an entry or entry path: the unsupported method, creating a file, writing, and creating a directory. ZipErrorMsg stays in English. The header comment should say that messages name entries with '/' and that ZipErrno carries the system's error.

The existing test for the unsupported method must expect "old/tool.exe". The new test needs real system failures. The first lowers RLIMIT_FSIZE to 100000 with SIGXFSZ ignored and extracts a 300000-byte stored entry. It expects code 5, "Error writing to file dane/pomoc.txt !" and EFBIG. The second extracts into a destination that is a plain file. It expects code 1, the directory message ending in "dane/", and ENOTDIR. The third opens that plain file as an archive and expects failure with ZipErrno 0, which pins down that a non-ZIP is not a system failure. The last opens a missing archive and expects ENOENT.

That third case does not guard the reset logic. Even if OpenZip did not clear ZipErrno, the plain SetError for a non-ZIP would clear the ENOTDIR from the previous run, so the test would not catch a missing reset.